Two gaps in the game window need closing. First, hovering an object's upgrade button during a level's upgrade phase should show the hint panel. The panel should carry that upgrade's caption, description and price. When the price is more than the player's money it should also show the too-expensive note and the panel's "hint_bottom" piece, and it should hide again when the mouse leaves. Second, a ScoreLabelsTemplateName without exactly one integer conversion should log why no score labels appear, so level authors can find the mistake.

The hint tests for the game window already cover the hint hooks when they are called directly. A shown upgrade hint fills the caption, description and cost, shows the note when the upgrade is too expensive, and HideHint clears the panel. Nothing yet proves the whole path from a real mouse move over a live level object to that panel. That path needs a level that is loaded, an object carrying upgrade data, an upgrade-button strategy on it, and the window's input routing. It is the path players use, and it can break even when each piece works alone.

For the upgrade case I want a minimal stage. It has one "boxed" booth at 30,40, drawn from a tiny 20 by 20 box animation, and the strings "boxed_1_name" and "boxed_1_descript". I take the booth's level-1 offer from the game data with FindUpgradeByLevel rather than hand-building a GUpgradeData, so the price of 50 comes from the same table the game reads. Then I give the booth a GMStr_UpgradeButton, set its target, and enable the mouse on it. One DrawFrame places the visuals the way the game loop does. Without it the booth's hit area is probably not where the mouse event expects it.

The hint screen layout needs two adjustments. At 0,0 the 100 by 100 hint panel would sit over the booth, and a move to 40,50 would probably land on the panel instead of the button. So I move the panel to x = 300. I also add a "hint_bottom" bitmap so the test can pin down that this piece follows the too-expensive note. It should be hidden while the player can pay and shown when they cannot.

The test checks the cases that matter. With the starting money, which the test message takes as 120 against a price of 50, the note and "hint_bottom" stay hidden. Moving to 200,300, off the booth and clear of the panel, hides the panel. After setting gMoney = 40 through Lua, I hover again at 41,50, not 40,50, so the window sees a real move and re-evaluates the hint. Both the note and "hint_bottom" must then show, since 50 is above 40. Whether the hint code reads money live or caches it is worth a look, but a fresh hover should work either way.

For the score labels, the existing test already shows that a template such as score_%d_%d produces no labels. The silence is the problem for authors. I want the window to log "GGameWnd: ScoreLabelsTemplateName score_%d_%d does not hold one integer conversion; no score labels", and the test asserts this text appears in the log after the cases run. I stream the whole log on failure so a wording drift is easy to diagnose. The window's template check probably needs to emit this message if it does not already.

The new test needs GMStr_UpgradeButton's header, plus MakeEvent and Text from the shared game-window test helpers in the hint namespace. I read each text field through Find<TText> and compare plain strings. Nothing else in this file's earlier tests should change, apart from the log check in the score-labels test and the panel position and the added bitmap in the shared hint screen. The existing upgrade-hint test drives the hooks directly, so the panel position should probably not matter to it, but I will rerun it to be sure.